When the desktop launcher (xdg-open) fails to open a file, the box only says the file could not be opened. It does not say why, so a user cannot tell a missing file from a missing helper program or a viewer that refused. Each exit status should get its own plain reason, and xdg-utils should be named only when the launcher itself is missing. Separately, save dialogs should let a caller refuse a chosen file, such as the open project or a read-only file. The refusal should come with the caller's reason, before any replace question, and then the dialog should reopen for another name.

Today `AbrirConEscritorio` starts the launcher and returns at once. When the launcher ends in failure, whether by a nonzero exit or by being killed, a box opens that starts with "No se pudo abrir" and the quoted path. The test only checks that prefix, so whatever follows is loose. I want the text after the prefix to depend on the exit status. xdg-open's statuses map to reasons: 1 is a refused command, 2 is not found, 3 is a missing desktop program, and 4 is the opening program failing or refusing. Any other status, and a killed launcher, get one generic line about the launcher ending in failure. Only the case where the launcher cannot be started at all should mention xdg-utils. Pointing the user at a package is wrong when the launcher ran and the viewer refused.

The table in `ALauncherThatEndsInFailureIsReportedWhenItEnds` grows to cover each status. That includes a delayed `exit 4`, which proves the reason arrives even when the failure comes after the call has returned, and `exit 9` next to `kill -9` for the generic branch. Each failing case checks the exact start, the path, a colon, the spacing and newline the box already uses, then the reason. It also checks that "xdg-utils" never appears, because the substitute launcher always exists. The successful `exit 0` case still expects no box and waits for the `fin` file.

The test now creates the file before opening it. Probably the code checks that the file exists before blaming the launcher. Without the file, status 2's "no se encuentra." might come from that check and not from the status mapping, and the other statuses would not be tested at all. Creating it keeps every case on the launcher's status.

The second need is in `GuardarArchivo`. The report wizard and the CAD export need to refuse certain destinations: the open project, a link to it, the work database, or a read-only file. The other tests show the CAD export stops asking about appending to a new project. They also show the report refuses at choice time, before the replace question, and lets the dialog come back. Doing that after the dialog closes would mean reopening it by hand in every caller and would put the replace question first. So I give `PeticionArchivo` a `rechazo` callback. It takes the chosen path and returns either an empty string or the reason to show. The dialog calls it on every accepted name. A non-empty reason opens a message box titled with the request's title, and the dialog then reopens.

The order matters. The refusal has to come before Qt's own overwrite prompt and before ours when `preguntarReemplazo` is set. The protected file exists in the test, so a replace question would otherwise appear first. The callback also runs on the second name, which it accepts. Recording both paths pins that it is consulted every time and not only once.

The new test `ASaveDialogRefusesAFileBeforeAskingToReplaceIt` does the following. It types "Obra.Cad" into `fileNameEdit` and expects the next modal to be a QMessageBox, not a replace question. It reads the text and title from that box, queues a fresh QFileDialog handler that types "Nueva.Cad", and accepts the box. It then asserts the returned path, the exact reason, the title "Exportar", and the list of paths the callback saw.